SerialQueue and GrowingWorkPool each keep their own copy of the same thread plumbing. Each has an io_context, a work guard that keeps it alive, one or more named threads that run it, and a hand-written destructor that releases the guard, stops the context and joins the threads. The shutdown rules are duplicated and can drift apart. I want both classes to share one piece that owns this, while keeping today's behaviour: named threads, handlers still queued at shutdown are dropped, and destruction must not happen on one of the class's own threads.

Today GrowingWorkPool holds name_, an io_context context_, a keepAlive_ work guard and a vector of std::thread. In post, while holding mutex_, it starts a new thread when unfinished_ is greater than threads_.size() and fewer than maximumThreadCount_ threads exist. Each thread sets its name and runs the context. The destructor resets keepAlive_, stops the context and joins every thread. SerialQueue does the same thing with a single thread. This is the duplication I want to remove.

I'm moving all of this into one ContextThreads member that owns the name, the context, the keep-alive and the threads. It exposes name(), context(), threadCount() and addThread(). GrowingWorkPool then has no destructor and no name_ of its own. post calls addThread under the same condition as before, posts to threads_.context(), and threadCount() reads threads_.threadCount() while holding the lock. The concurrency hint is ASIO_CONCURRENCY_HINT_DEFAULT, because the pool's threads run a context shared between them. I could have made GrowingWorkPool derive from the helper, but a member keeps the interface small.

Order of destruction now matters. Posted handlers call finishedOne, which uses mutex_ and unfinished_. So threads_ has to be declared last: it is then destroyed first, and the threads stop before those members go away. I'll put a comment on it saying so. The comments about shutdown move into the class documentation. Copying should probably stay impossible through the helper, which still needs checking. Tests should check that the pool grows only while every thread is busy and stops at the maximum, that SerialQueue keeps handlers in order, and that destruction joins cleanly while a handler is running and others are queued.